The GUI test suites each build their own QApplication in a separate hand-written helper, and the copies have drifted. The qtui tests fall back to the offscreen platform when none is configured; the gui tests do not, so they may need a real display. Every suite should start Qt the same way.

Right now the qtui tests' app() keeps a static argc and argv named "qtui_tests". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QApplication on the heap and never deletes it. It is left alive on purpose: destroyed among the exit handlers, it would outlive Qt's own globals. The gui tests have nearly the same function under the name "gui_tests", but without the offscreen fallback. That gap is the real drift. Fixing it by copying the qputenv line into the second file would leave two copies that can drift again.

So I am moving the setup into one qtplatform helper, testApplication, which takes only the program name. Each suite's app() becomes a one-line call to it and keeps its own name. The helper has to do the same things in the same order: set the platform variable only when it is empty, so an explicit setting still wins, and do it before the QApplication is built, then leave that instance undestroyed. The argv storage has to stay valid for the life of the process. The name is probably best copied into static storage, so a temporary string passed by a caller cannot leave argv pointing at freed memory. This needs a new header and source in qtplatform, and the test targets have to build and link them. A test should check that the gui suite now runs headless with QT_QPA_PLATFORM unset, and that a platform the user sets explicitly is still used.